Identity-constraint fields written as `@*` never see instance attributes such as `xsi:type` or `xsi:nil`, because those are left out of the attribute list. Fields written as `@prefix:*` match nothing at all. Both should reach the attributes the XPath subset says they select, so that duplicate-field problems are reported correctly.

Right now `Run::identity_attribute_fields` hands the tracker only the assessed attribute list. Instance attributes are not in that list, so a field whose alternative is `@*` never counts them. An element with one ordinary attribute plus `xsi:type` should make `@*` reach two nodes and raise a problem, but it doesn't. Separately, `attribute_named` compares the whole interned QName, so `@p:*` (local name `*`) only matches an attribute literally named `*`.

I don't want to synthesise PSVI entries for the xsi attributes. Instead I'll pass a count, `unlisted`, taken from `find_xsi`, which now also counts the steering attributes. A skipped element passes 0, and the other start path that calls `identity_attribute_fields` passes 0 too. The tracker reaches each `@*` field once per unlisted attribute with a null value, stopping when the target turns faulty. It also no longer returns early when the list is empty but `unlisted` is not. For `@p:*` I'll intern-lookup `*` once and compare namespaces, handling foreign names by text and treating an empty namespace as none. Tests should cover `@*` with one normal attribute plus `xsi:nil`, which should be a problem, and `@p:*` matching by namespace only.